The runs that call into the board-init modules pick the function to call by reaching into the loaded image for a raw address: the PEI entry, the DXE entry, SetIoDecode and SetGenericIoRange. Each call site knows separately how many arguments it passes and which address field to read. Nothing ties a call to a single description of the module's functions, so a wrong address or a wrong argument count goes unnoticed. The calls should be named by function from the shared description of the modules, so that a call with arguments that do not fit is caught rather than run.

Today runPei calls Machine.call with pei().Entry, and runDxe calls it with Dxe_->Entry. runDecodeRequests and runWindowRequests capture a PeiImage reference and pass Image.SetIoDecode and Image.SetGenericIoRange. The machine's call takes a plain 32-bit address and an initializer list of arguments. The instruction hook separately hardcodes three slots for a decode and two for a window. So the argument counts are spread across the code, and the call site decides which address field stands for which function.

The fix is to have these runs name the function, not its address. Once there is a modules table with a Call identifier per function and its parameter list, PeiMachine::call can take that identifier. It can look the function up, refuse arguments that do not match the parameters with a logic_error, and resolve the address through PeiImage::address. The sim call structs now carry the same identifier, so the operation and the run agree on which function is meant. With that, the local `const PeiImage &Image = pei();` in the two request runs has nothing left to do and goes, and the lambdas pass modules::Call::SetIoDecode and modules::Call::SetGenericIoRange. I considered keeping the address overload next to the new one. That would leave the unchecked path open, so the address becomes a lookup inside the machine. The DXE machine's call has to accept modules::Call::DxeEntry in the same way, and its implementation still needs a look.

For edge cases, runPei still goes through pei(), because peiMachine builds from the image, and the stopped-machine early return in call should come after the argument check so a misuse is reported even then. Tests should confirm that each run still reaches the same function as before, that a decode or window request passes its arguments unchanged, and that calling a function with the wrong number of arguments throws rather than runs.